The salesperson picker (frmSaljare) builds its own SQL to list customers, reading each number as the stored text so that a missing or blank number does not show up as customer 0. Move that read into the shared customer-name reads module, next to ReadAll and Read, so the form no longer writes SQL. It must behave as before: same rows, same order, blank numbers still left out.

Today the form opens a forward-only QSqlQuery on gblConnection() and selects CAST(kundnr AS TEXT), förnamn and efternamn from the customer table, ordered by kundnr. It skips rows whose number is null or blank and reports the query's last error text. The customer-name reads module already has ReadAll and Read, both returning DbResult. I add a sibling beside them with its own statement text that keeps the cast. The cast matters: reading kundnr as an integer would turn a blank or null number into 0, and the form's filter would then let it through as a real customer. The new read runs ExecBound with no parameters, maps each row through textOf, and returns the query's error either on exec or after the loop. The statement also goes into Statements(), so whatever validates that list probably covers it too.

The form then loops over the returned CustomerName list and skips a number whose trimmed text is empty. I need to check that textOf turns null into an empty string, or a null number might slip past that filter. The form can drop its Schema, QSqlQuery and QSqlError includes. A test should cover three things: rows whose number is null or blank come back with empty number text and not "0", the rows keep the kundnr order, and Statements() includes the new statement.